The stop test for rtsp_server sends SIGTERM while clients keep opening and dropping sessions. It never stops the server while clients are actually playing, so streaming threads are never reading frames at the moment the process exits. We want a second scenario for that case. Several clients should be playing with sound, in forward, reverse, slow and slow-reverse directions. Each should have received at least one picture before the stop. The server must still exit with status 0, and the sanitizer build must report nothing. Shutdown while frames are flowing is where an exit crash or use-after-free would most likely hide.

The existing test, EndsCleanlyWhileClientsComeAndGo, runs 14 rounds. It builds a 4-second recording with 16 kHz audio and starts an ArchiveServer on it with sound. Eight client threads then cycle DESCRIBE, SETUP and PLAY, and drop the connection. After that it calls server.stop() and checks three things: the process exited rather than being killed by a signal, the exit code was 0, and the stderr file contains neither "Sanitizer" nor "runtime error". Those sessions are short-lived. At the moment of SIGTERM they are mostly being created or torn down, not streaming, so the path where an element is producing frames while the main loop quits is hardly exercised.

I want a companion test, EndsCleanlyWhileClientsPlay. Its recording, server setup and end check are identical to the first test. I'll factor those three pieces into small helpers in the anonymous namespace: one makes the recording, one starts the server over dir/a.avi with sound, and one asserts a clean end. The old test then calls them and behaves as before. The new test uses them too, so the two can't drift apart in what "clean" means.

For playback I use RtspClient directly rather than threads. Each round creates four clients held in unique_ptrs, since they have to stay alive and connected until the stop. Each client runs setUp, then a PLAY that must answer 200. The four PLAYs are forward from 0, Scale -1 from 3.9 s, Scale 0.5 from 1 s, and Scale -0.25 from 3.9 s. The reverse ones start at 3.9 rather than 4 so the start stays inside the span. The slow rates matter because they keep the streams running for the whole stop instead of finishing the 4-second span early. Each client then reads one picture, and I assert frames(0) is at least 1. That proves a streaming thread is really delivering video for every client before SIGTERM arrives, so the test can't pass vacuously by stopping a server that has already gone idle.

The timeout argument of 60 is generous on purpose. The sanitizer build is slow, and a flaky setup failure would hide the behaviour the test is about. Six rounds seems enough to vary the timing while keeping runtime bounded, since each round starts a fresh server process.

There are a few edge cases. If a PLAY fails, the ASSERT aborts the test, and the ArchiveServer destructor presumably takes care of the process; I should confirm that. The clients are destroyed after the stop, at scope exit, so their sockets are still open during shutdown. That is the intended condition: the server has to tear down live sessions itself. SCOPED_TRACE on both the round and the PLAY headers tells me which direction failed. The header now describes both scenarios. I also add the memory include and the RtspClient using-declaration.

What the new test pins down is simple. With four concurrent sessions streaming in different directions and rates, and sound enabled, SIGTERM still gives a normal exit with code 0 and no sanitizer report. If the server's exit path frees something a streaming thread still uses, the sanitizer build should catch it here.